Several sources around the deck editor do not follow the project's layout rules. Include lists are out of alphabetical order: "cards/site.hpp" sits after "duel/forma.hpp", and "program/tablewright.hpp" sits among the "cards" headers. Brace lists, loops and signatures are wrapped to a narrower width than the current line-length setting allows. Every file should look the way the configured formatter would leave it, so a formatting check stays clean and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The editor test file is written in a style that does not match the current layout settings. Its include block puts "cards/site.hpp" after "duel/forma.hpp", so the block is not sorted. Several statements are also broken at a narrower width than the project now uses. These are the initializer list of combo boxes in TheFilterListsAreFilledWithTheirStartChoices, the label pointer list in TheCountLabelsTakeTheLcdFont, the case table in AReservedOrEmptyUserNameBecomesNewbieAndIsStored, and the single-statement loop over the font directory in TheLcdFontIsRegisteredThroughTheDesktop. None of this affects what the tests check. The problem is that the file is not in the form the formatter would produce, and that makes diffs noisy.

The same drift shows up in files that change along with this one. The DeckMaker constructor and Design code, the soft reset code in FormA with its SearchAndSetControls list, and the deck-move planning with FindSideDeck and PlanAdd are all wrapped narrowly. They also place "program/tablewright.hpp" out of sorted order. So this is probably one formatting pass across the tree rather than a fix to a single file, and I'll treat this file the same way as the others.

I could hand-edit only the worst lines, or fence these blocks off from the formatter so they keep their hand-aligned columns. Hand-editing would leave the file still different from what the tool outputs, so the next run would rewrite it anyway. Fencing off would keep an exception forever for tables that gain nothing from special layout. Letting the configured style decide everything is the simplest rule to keep. That means sorted includes, lists packed up to the line limit with columns aligned across rows, and a short loop body joined onto its header when it fits.

The one place this could change behaviour is the include order. Moving "cards/site.hpp" ahead of "deckeditor/deckmaker.hpp" and "duel/forma.hpp" only works if that header is self-contained and does not rely on something the later headers pulled in first. In the other files, "program/tablewright.hpp" now comes after the "platform" headers, so it needs the same check. If any header turns out to depend on order, the right fix is to make that header include what it needs, not to pin the order by hand.

Everything else is whitespace and line breaks. I still want to check that re-packing the tables did not drop, duplicate or reorder an entry. The combo table should keep each box with its count and selection: 7, 3, 7, 4, 11, 3, 3 with 0, and typebox with 22 and -1. The label list should keep all eighteen labels starting from Monsters. The user-name table should keep its six rows and their stored, shown and told values. The directory loop must still check every entry against ".fot".

No new test is needed, because no behaviour changes. The existing EditorTest cases should compile and pass unchanged, which shows that the include reorder did not break compilation and that the reflowed tables still hold the same data. A formatting check run over the touched files should then report nothing left to change.